The "Connection speed" dialog for the traffic meter is awkward to use. The number field cannot be typed into: the only way to set a modern line speed is clicking arrows in 2400 bps steps, which is hopeless for tens or hundreds of megabits. Cancel also saves whatever the field shows, as OK does. The field stretches across the dialog, the dialog can be resized for no reason, and OK is not the default button. Users should be able to type the speed in Mbit/s and confirm with Enter. Cancel should leave the stored [itm] speed unchanged, and the dialog should be compact.

Today TITMwnd builds a QSpinBox whose range runs from Step (2400) up to the largest multiple of 2400 that fits in an int. It steps by 2400 and shows a " bps" suffix. It also finds the spin box's inner QLineEdit and makes it read-only, so only the arrows change the value. On a fast line that means thousands of clicks. The constructor reads [itm] speed with Step as the fallback. The done() override writes Speed() back to the ini file whatever the result is, so Cancel silently saves too.

Typing in bits per second isn't what people think in, and the spin box's bps suffix and step logic are built around that unit. I want a small dedicated editor, TSpeedEdit, that accepts a number in Mbit/s and exposes SetBitsPerSecond and BitsPerSecond. The ini format stays bits per second, so the meter scaling and existing files keep working. I could loosen the existing QSpinBox by dropping the read-only line edit and changing the step. But the unit mismatch would remain, and the conversion and validation belong in one reusable widget rather than in this dialog.

What the stored value means also deserves its own home. I'll put TLineSpeed in the options code, with a StoredDefault for when the key is missing and InEffect(stored) to turn whatever is in the file into the speed actually used. That covers missing, zero or otherwise unusable values, which the old range clamp handled implicitly by forcing everything to at least 2400. Probably the meter should use the same helper, so the dialog and the meter agree on the effective speed. That still needs a look.

For usability, done() writes only when the result is QDialog::Accepted. The OK button becomes the default, so Enter accepts. The edit gets focus with its text selected, so the user can just type over it. I'll put the field in an QHBoxLayout with a trailing stretch so it is only as wide as a number needs. The layout uses QLayout::SetFixedSize, since nothing in the dialog grows and the window manager then offers no resize handle or maximise. The header comment should describe the new behaviour and drop the Step constant. The QSpinBox, QLineEdit and limits includes go away.

Tests should cover several things. Accepting writes Speed() in bits per second to [itm] speed, and rejecting leaves an existing value untouched. A missing key shows the default speed. A stored value comes back through InEffect into the editor unchanged in meaning. Speed() reports bits per second for a value typed in Mbit/s. Conversion edge cases such as fractional Mbit/s and very large values that approach the int limit belong in TSpeedEdit's and TLineSpeed's own tests.